Flip actions such as flip-X and flip-Y work only on sprites, and only because they know the concrete sprite type. I want sprites to be flippable through a shared flippable interface, so that those actions, and any other node that supports flipping, can be driven the same way without casting to a sprite.

Today CCSprite exposes setFlipX, isFlipX, setFlipY and isFlipY as ordinary non-virtual members, with the getters marked const and returning m_flipX and m_flipY. Code that wants to flip something probably has to know it holds a CCSprite. There is a flippable interface under actions/CCFlippable.h, and I want CCSprite to inherit it publicly alongside CCNodeRGBA. Its four accessors then become overrides of that interface. A separate adapter class or a dynamic_cast inside the flip actions would also work, but then every new flippable node would need its own special case. Sharing the interface keeps the flip actions generic.

One catch is constness. Judging by the matching required here, the interface declares isFlipX and isFlipY as non-const, so the overrides have to drop const. Any caller that queries flip state through a const CCSprite still needs a look, because it will stop compiling. Subclasses that shadow setFlipX or setFlipY now override virtuals, so their behaviour should be checked. A test should flip a sprite through a CCFlippable pointer and confirm that isFlipX and isFlipY report the new state.